When a keyboard user moves a bar and it comes to rest, the boxes its moves changed are only put into the bar's accessible description. That description is also meant to hold the long-bar hint, and whether a screen reader reads an updated description out is uncertain. Pupils on screen readers need to reliably hear the changed results once the bar rests, and the bar should keep its own description.

Today `barRested` collects each changed box's accessible name and trimmed text, then clears `changed_`. If anything changed, it joins the entries with commas. For long bars it appends `rt::kLongBarHint`. It writes the result to `restingBar_`'s accessible description and fires a `DescriptionChanged` event. This uses the description as a speech channel: the bar's own description, set in `load` to the long-bar hint, is replaced by transient results. Whether anything is spoken depends on the screen reader re-reading a description change on the focused control.

I want the window to announce the results instead, through a `Notification` the reader speaks as it appears. So `barRested` calls `window_->announce` with the joined text when there is something to say. It no longer touches the bar's description, which therefore keeps its hint. The `load` comment should say the changed results are heard. Tests should pin down several things. Nothing is told after key presses until `kRestMs` passes, then the joined results are told. The announcer has the `Notification` role and the message as its name, and it is visible but has zero size. A held drag does not announce, while release plus a pause does. The long bar's description keeps its hint.